The benchmarks cover comparing two large lists and finding duplicates, but nothing measures the search for moved files that compare --moves runs after the comparison. The hard case is one large group of files with one size and CRC, each under its own name, all moved from one folder to another. If the search ever pairs such a group badly, the slowdown would go unnoticed. I want a benchmark of that case, with the plain comparison beside it as a baseline, so that the move search can be held to costing about as much as the comparison or less.

The benchmark file builds lists of 1,000,000 records in memory. It times the one-pass merge comparison (CompareBothWays), the duplicate search and the folder index build. FindMovedFiles has no benchmark. Its header now promises cost linear in the number of candidates, apart from the sorts and the files read, because a group of one size and CRC pairs its files by name through a hash of the names. The worst input for that promise is a single group holding every candidate. A naive pairing inside the group would probably turn quadratic exactly there, so that is the input I want timed.

I build a second fixture, MovedPair, lazily behind a function-local static the way Pair() is done. It holds kMoved = 50,000 records named Photo000000 and upward, all of one size, time and CRC (4096, 1700000000, 0x1234). They sit under "old\" in the upper list and under "new\" in the lower one, so each file is missing on both sides and they all form one group. The lists use AddRecord and Finish and then need BuildTreeIndex, because FindMovedFiles requires the folder index. If either index build fails I abort, since timing a broken fixture is pointless. I choose 50,000 rather than the 1,000,000 used elsewhere, which probably keeps the fixture and each iteration short while the group is still large enough for quadratic pairing to stand out.

I time two benchmarks on the same pair. BM_CompareMovedFolder runs the comparison alone. BM_CompareMovedFolderWithMoves runs the comparison and then FindMovedFiles, as compare --moves does. The difference between them is the search's own cost, and the baseline is what the file's comment says it should stay within. Both report 2 * kMoved items per iteration. The second benchmark aborts if the comparison is not ok. A fresh MovedFilesResult is made each iteration so no state carries over.

The value() of FindMovedFiles goes into a "moved" counter. It should read 50,000, and that makes a silent mismatch in the pairing visible in the output. I still need to check how the search handles these records. They carry a CRC but no file on disk, so the byte check must not make value() fail. The file's opening comment also gets a sentence naming the new measurement.